The test for whether a rectangle lies fully under a child's opaque circular disc is written inline inside BasicMasteringView::hiddenByChild. Other polar-style views need the same geometry check. I want it to be one shared helper, so every view decides what counts as "hidden by a disc" the same way and the logic is not copied again.

Right now hiddenByChild builds a lambda that returns false when the child is invisible or the disc is empty. Otherwise it moves the disc's centre by the child's position and takes a squared radius from a quarter of the width squared. It then checks that all four corners of the area sit within that radius. It uses it for quarn, space and effectGauge. The circle-contains-rectangle part has nothing to do with this view, so I'm moving it into a vyrPolar::insideCircle function in the PolarCommon header. The lambda then only checks visibility and passes the disc already offset by the child position. Translating the disc first keeps the helper's signature plain: an area and a disc in the same coordinates.

The empty-disc guard has to move into the helper. If it doesn't, an empty disc with radius zero could wrongly "cover" a degenerate area. The helper should also keep the strict greater-than comparison, so corners lying exactly on the circle still count as inside. Tests should pin down full containment, one corner just outside, a corner on the boundary, and an empty disc returning false. Any other view with a similar inline check probably needs a look too.